When a fast typist gets several keys into one frame, a chunk-backed text field should store every one of them. This includes characters beyond ASCII that take two, three or four bytes. Today a run like that can be cut short, and the typed text is silently lost.

The field edits a per-frame copy of the text that is stored in the chunk list and writes that copy back afterwards. A long paste already grows the copy, and an existing test holds that to account. Characters queued one by one in the same frame probably take a different path, with room sized for ordinary typing, so a burst of them probably stops fitting. Multi-byte codepoints make this worse because each one needs up to four bytes. I want the room for the frame's copy to cover every character the frame delivers, worked out from their encoded lengths. The alternative is to drop or truncate whatever does not fit, and I don't want that.

The test should queue a whole phrase at once, 21 ASCII characters, then a two-byte, a three-byte and a four-byte codepoint. It runs one chunk frame and expects the stored list text to be "hello" followed by exactly those bytes in UTF-8, in order and with none missing.